When the disk is so full that not even the header of a run's log can be written, the run still leaves an empty log file in the log folder, and the end report can point operators at a file that holds nothing of the run. An empty file only misleads. In that case no file should be left behind, the run should name no log path, and the report should say plainly that the log of this run could not be written, with the system's reason. A run that manages to write part of its log must keep reporting it as it does today.

Today `fullDiskLeavesAnIncompleteLogThatSaysWhy` only covers the case where part of the log fits. It puts a `FileSizeLimit` of 16 KiB around the whole construction of a `FinishedRun`, then checks, among other things, the following. The log ends with the result, "Output: 168894 bytes" and "Log: incomplete (reason)". `logProblem` and `logFailures` carry `qt_error_string(EFBIG)`. The report names the incomplete log. Nothing checks what happens when there is no room at all. On the writer side, when `m_failed` is set the thread simply closes its file, so a zero-byte log is left on the disk.

The fix belongs in the writer thread. After `m_file.close()`, if writing failed and the file's size is 0, it removes the file, because there is nothing in it to name. I also need the run's `end.logPath` to come back empty in that case, and `endReport` to produce "The log of this run could not be written (reason)." I still need to look at how the end reaches `ScriptRun` and at what `endReport` does with an empty path. Alongside this, the log is hooked into clean-up at exit through `std::atexit` and `setOutcomeAtExit`. Then a program that ends through `exit()` still gets a footer, and `append` takes the running byte count so that footer has an output size. That work is separate from the empty-file case, though it touches the same writer.

For the test, I can't keep wrapping the whole `FinishedRun` in the limit. With zero bytes allowed, the test's own setup writes could fail before the run even starts, for example writing the script it runs. Those would fail for the wrong reason. So `FinishedRun` takes the script name and a callback, and the test installs the limit from inside it. That hook probably fires once setup is done and before the run writes its log. Afterwards `full.reset()` lifts the limit before the test reads files. The `room` column drives both cases. The size check becomes `log.size() <= room`, and `endReport` is built once, ahead of the branch.

For the new row with `room` 0, the test should pin down four things. `logFailures` and `logProblem` still carry EFBIG's text. `end.logPath` is empty. `logFolder()` holds no files at all. The report contains the "could not be written" sentence. The existing rows for a completed and a failed run keep their 16 KiB room and all their current checks on the footer, the header and the "incomplete" wording.